Loading a playlist now reads each entry's details in the background, not all at once on the main thread. The player-window test that loads a playlist with one missing file still assumes the old behaviour: entries open in a fixed order, and a single pass of the event loop finishes the work. That is no longer true, so the test can fail for the wrong reason. It needs to wait until every entry has been read. It also must not depend on which fake media object each entry receives. The checks on the grey row and the fourth entry stay the same.

Today ALoadedPlaylistKeepsAnEntryThatCannotBeOpenedGreyed queues four fake media objects in order and gives the second one an openResult of E_MEDIA_NOT_FOUND. It then calls QCoreApplication::processEvents once. Near the end it checks files[3]: the fourth entry was opened exactly once and then closed. All of that relies on entries asking the media factory for objects in playlist order, on the calling thread. Once entries other than the one that plays first are read on a worker thread, the order of factory calls is no longer fixed. The failing object could land on any entry, and index 3 need not belong to the fourth path. A single processEvents also does not wait for the worker.

I tie the failure to the file rather than to a queue slot. The fake media file gets a set of missing paths that return E_MEDIA_NOT_FOUND when openResult itself succeeds. The fake factory gets a hook that fills in every object it makes beyond the queued ones. With nothing queued, every object is alike except that "/media/lost_clip.avi" is missing, so it no longer matters which entry takes which object. The factory call now happens on the worker thread, so it needs a mutex.

Instead of pumping events once, the test waits until the engine reports no details still waiting. I make that an ASSERT so a stuck load fails cleanly instead of hanging. For the final check I scan every object the factory made for one whose openedPaths holds "/media/fourth.avi". I expect exactly one, and it must not still be open. That keeps the original point: the fourth file is read once and not held. The engine tests that load playlists need the same wait, and their queued expectations need fixing wherever an entry now gets read sooner.